When I run `lgbdump --plan` on a table file and a drawn dive plan, it prints the points, the legend and the summary. Nothing in that output says whether the plan I drew breaks the tables. A plan that goes straight up from a long bottom time, skipping the required stops, looks just like a legal one. Please make the plan dump always state whether the plan violates the tables: `violation=1` when it does, `violation=0` when it stays within them. The command should still succeed in both cases, so scripts and tests can check this one line.

Today the plan mode of lgbdump writes point.N.*, legend.N.* and summary.N lines and exits with status 0. The existing test only checks those lines and the exit status. The plan side seems to be learning to judge a drawn plan against the tables: the legend texts gain "violates" and "as a first dive" entries. The dump has no line that carries that judgement, so a script or test cannot tell a legal plan from one that skips required stops without parsing legend text. I want a plain key=value line, in the same flat format as the rest of the dump.

I will print the line every time, not only when the plan breaks the tables. Printing it only on a violation would make "no line" mean "fine", which breaks easily: a crash or a missing evaluation would also look fine. An explicit 0 or 1 also suits the has() helper. It looks for the text followed by a newline, so the value must sit at the end of a line with nothing after it.

A violation must not change the exit status. It is a finding about the plan, not a tool error, and callers still want the rest of the dump. The new test asserts status 0 on the violating plan before it checks the flag.

For the test I reuse the fixture's table and plan. The plan in p.DPF, the same one the existing points test reads, must report violation=0. For the bad case I take planFile, replace everything from WAYPOINT1 onward with a square profile, and write the result to s.DPF. The profile is 20 s to 24 m, level at 24 m until 2100 s, then straight to the surface at 2200 s, with VALIDCOUNT=3. That is 35 minutes at 24 m, and for it the tables ask for stops at 6 and 3 m. A direct ascent therefore has to come out as violation=1. Building the bad file from planFile keeps every other key identical, so only the waypoints differ between the two cases. A short comment in the test records why the profile violates.

While I am in the file I will also rewrap the long lines. These are the one-line has() body, the long point and legend initializer list, and the --save call. They now fit the narrower column limit the neighbouring test files are being reformatted to. That is layout only; the expected strings in PrintsPointsLegendAndSummary stay exactly as they are.